The test that checks requests end at the request timeout waits out the real ten-second deadline twice, once for a service that answers far too late and once for one that trickles bytes. That adds more than twenty seconds to every suite run. I want the request timeout to be overridable through the CORVANTA_REQUEST_TIMEOUT_MS environment variable, given as a whole number of milliseconds. Missing, unparsable or out-of-range values should leave the ten-second default untouched. The goal is faster tests and a tunable deadline without putting the normal behaviour at risk.

Today `ServiceConfig::requestTimeout()` is expected to return ten seconds, and `RequestsTimeOutAfterTenSeconds` proves the deadline covers the whole exchange. It does this by making the service slow (60 seconds) and then trickling a byte every half second. For each fault it checks that the failure arrives no sooner than 9500 ms and before 15000 ms. The structure of the test is sound. The cost comes from the length of the deadline, which cannot be changed from outside.

The cheapest lever is to let `requestTimeout()` read an override from the environment. I could add a test-only setter or inject the timeout into the client instead. But the timeout is read through a static on `ServiceConfig`, and an environment variable fits that without threading a parameter through the client. It also gives operators a knob. The cost is that tests must restore the variable afterwards, because other tests read the same process environment.

Parsing has to be strict. Only a positive whole number up to 600000 ms, which is ten minutes, should count. Zero, negatives, decimals like "1.5", words, the empty string and 600001 all fall back to 10000 ms, and they must never produce zero or some huge deadline. I'll pin exactly those values in a table-driven test that also asserts the default when the variable is unset. That test unsets the variable at the start, in case the developer's shell has it set, and again at the end.

The deadline test then sets 1000 ms and keeps both faults. The trickle interval drops to 200 ms so the service still sends a byte several times within the shorter deadline. That way it is probably never silent long enough for a transfer timeout to fire instead, which would defeat the point. The lower bound becomes 900 ms rather than exactly 1000, because the deadline's timer may fire up to 5% early. The upper bound of 6000 ms and the 30-second wait leave room for a loaded machine. The test still expects `ok` false and the message to be `HttpClient::timeoutDescription()`. It unsets the variable when done.

What still needs a look is that `requestTimeout()` is read for each request, not cached once at startup. If it were cached, setting the variable inside a test would have no effect. The case table relies on the same thing, since it calls `requestTimeout()` after each `qputenv`.